When a search finds nothing, its "not found" note goes through the status bar's transient message mechanism instead of appearing in the first status pane. It should appear in that pane and stay there only until the user's next key press or click, then return to "Ready".

Today ReportSearch beeps and calls statusBar()->showMessage with the "找不到“…”" text. That draws over the left of the bar as a temporary message, separate from the first pane, which is a plain QLabel holding "Ready". So the note does not use the pane the rest of the bar is built around, and nothing clears it on the user's next input. Menu highlights have the same need, since each command should show its prompt in that pane while highlighted. That suggests one pane widget that knows the resting "Ready" text and takes short-lived notes. It would also carry the status tips that MakeCommandAction and the recent-file entries now set.

So I am replacing panes_[0] with a message pane widget, kept as message_, and routing the not-found text through it as a note. The find test should stop reading currentMessage(). It should check statusPane(0)'s text for the note right after a failed findNext. Then it sends a Right key to the view and checks that the pane reads "Ready" again, so a note that never clears would be caught.